When the board's timer fires late, several DMA halves can pass between two boundary events. The DMA side counts them, but the audio side does not reliably deliver a half of audio for each one. Recording and capture then fall behind the DMA and stop matching sample time. A late timer should make the audio path move every half that passed, so recording and capture keep pace. There needs to be a sensible upper bound on how much is caught up in one go. Anything beyond that bound should be counted as dropped and visible in the board state, not lost silently.

Today the DMA half-boundary handling already notices that a timer event came late: the state carries `skippedHalves`, and `dma.halves` advances by however many halves really elapsed. What I need to confirm in the board code is the audio side. I expect it moves only one half per boundary event. If so, `audio.halves` lags `dma.halves` whenever the clock is busy, record writes fall short, and a capture sized in sample time never reaches its frame count on schedule. That breaks the idea that sample time runs on regardless of how punctual the host timer is.

My plan is to have the boundary handler move one audio half for every half that elapsed, capped at a fixed catch-up limit (`kMaxAudioCatchUp`). Halves beyond the cap are counted in a new dropped counter in the DMA state and are not processed. I could process every elapsed half with no cap, but a badly stalled machine could then do an unbounded burst of work in one callback. I could also keep moving only one half, but that is the bug. A cap with an explicit drop count keeps the work bounded and the accounting exact: audio halves plus dropped halves equal DMA halves. Record writes should still track audio halves one to one. Capture should count its frames from the halves actually moved, so it still completes.

Edge cases: with no lag, exactly one half passes, so nothing changes. When the lag is just under the cap, everything is caught up and nothing is dropped. Just over the cap, the excess is dropped on every interrupt. The start interrupt path and the spin-up delay should not be disturbed. I also need to add the new counter to `BoardState`, and probably to any state dump or reset code that lists DMA fields.

For the test, I'll wrap a `VirtualClock` in a clock that schedules every event a fixed lag late. Then I run a 32 kHz, 16-frame-half DMA with recording on. I'll use two lags: 3 ms, which is 7 halves per event with nothing dropped, and (limit + 10) × 0.5 ms, which is limit + 11 halves per event with 11 dropped each time. The test should pin down several things. Skipped halves are nonzero. Dropped halves equal block interrupts times the per-interrupt drop. Audio halves plus dropped equal DMA halves. Record writes equal audio halves. A 10-half capture writes exactly 160 frames.